The check for whether a UTF-16 character is an ASCII digit ('0' to '9') is copied as a private helper into many files, some as IsAsciiDigit and some as IsDigit. These copies can drift apart, and the plain name IsDigit does not say that full-width digits are excluded. Keep one definition in the shared text utilities and have every caller use it, with no change in behaviour.

This file has its own IsAsciiDigit in its anonymous part. It returns true exactly for u'0' through u'9'. DigitsValue uses it on each of its one to four characters, CentralCourseName uses it on the second character of a two-character code that starts with '0', and ShowTenths uses it on the first two characters of a three-character field. The same body also appears in several other files: the lap/runner code, the horse count reader, the grade parser, the number scanner, the base-time tenths code and others. Some copies are named IsDigit, which hides the fact that full-width digits are rejected. That distinction matters in a codebase that handles Japanese text.

I am putting a single constexpr IsAsciiDigit in the model text-ops header, next to Trim. Its comment states that full-width digits do not count. Making it constexpr also makes it implicitly inline, so its definition in the header causes no clash between the files that include it. I will delete the local copy here and qualify the calls as model::IsAsciiDigit. The files that lack the header need an include for text_ops.h. In the time-text file, the anonymous namespace becomes empty once its IsDigit goes. Passing the function to std::all_of still works because it is a plain non-overloaded function. A test should check the boundaries: '/' and ':' are not digits, '0' and '9' are, and a full-width digit is not. The existing digit-parsing tests should give the same results as before.